When a page asks for a new window, the main window opens the address here with the URL only, so a form posted into a new window loses its body and headers and the request changes. The navigation here should repeat the same request, carrying the post data and headers.

Today the header offers only NavigateTo(browser, url), which invokes Navigate with a single BSTR-by-reference argument. The new-window handler therefore has nothing to pass the form's bytes or the page's headers through. I add an overload that takes a std::vector<BYTE> for the post data and a std::wstring for the headers. That needs <vector> in the header. When both are empty, the overload falls back to the one-argument call, so plain links behave exactly as they do now. Otherwise it builds all five Navigate arguments. Flags and TargetFrameName are marked missing, with VT_ERROR and DISP_E_PARAMNOTFOUND. The target frame stays out on purpose, so the page opens here and not in yet another window.

The post data goes in as a VT_UI1 SafeArray, copied byte for byte, so NULs and high bytes survive. The headers go in as a BSTR. Cleanup runs through scoped holders, so early failure returns don't leak. The window's event wiring changes as well, so that the handler receives the post data. Tests should check the case with post data and headers: the exact bytes, the exact headers, the left-out arguments, and that the event is marked processed before the call. They should also check that the URL-only case still makes the single-argument call.